Copying a picture with alpha onto an opaque canvas, which is the usual case for a window, has no benchmark of its own, while the SIMD row paths that handle it are being worked on. A benchmark for this case is wanted, so that any speedup or regression on the common path can be measured.

The benchmark file times CopySource in a few setups, among them a plain whole-picture copy without alpha and the "over" variant through blitWhole. None of these marks the destination as opaque, so the copy-onto-opaque path goes unmeasured. That path is getting its own vector kernels: ontoOpaque4 with SSE, and ontoOpaque8 with ontoOpaqueRow8 under AVX2. Each blends c*a + d*(255-a) >> 8 in 16-bit lanes, takes the source where alpha is 255 and keeps the destination where alpha is 0. The blend needs a number to tune against.

I am writing the benchmark by hand rather than extending blitWhole, because it has to call setOpaqueDestination(true) on the destination before the loop. Both pictures come from makeGradient with alpha, so the source mixes opaque, clear and partial pixels, and every branch of the per-pixel selection gets exercised. Bytes processed is counted as width times height times 4, like the other cases. DoNotOptimize and ClobberMemory keep the compiler from dropping the store.